Each argument record currently has its own hand-written deserialize function, and results are written by separate code. Keeping both in step with the struct definitions is tedious and error-prone. Reading and writing should both be driven from one description of each record's fields, so they cannot drift apart.

This header declares one decoding function per argument record: deserialize_export_pdf_args, deserialize_paper_payload, deserialize_paper_record_row, deserialize_export_backup_args, deserialize_sign_integrity_payload_args and deserialize_verify_integrity_payload_args. Each throws decode::DecodeError with the failure text. The ranking header has a similar set for ActorRef, RecordItem, CaseItem, RankOpts and RankWeights. The header already opens an hl::decode namespace after these declarations, probably for per-record field descriptions. A generic decoder walking those descriptions makes the individual functions redundant, so I am dropping the declarations rather than turning them into wrappers. Wrappers would only leave a second path to keep in step.

The output side uses the same idea. RankComponents, RankResult, AdviceItem and the integrity result types get descriptions listing their fields in write order. Every caller of the old deserialize_* names still needs a look, and so do their definitions, which go away too. Tests should check that each record decodes as before: optional fields like signerFingerprint can be absent, and a missing required field or wrong type still raises DecodeError with a useful message. They should also check that encoded results keep their field order.